When the program stops reading its input channel for a while, the input server should keep reading its devices rather than stalling. The program should be able to learn how many key presses it lost. The spawned server should also stop holding the program's open files and its standard input and output.

Today `CreateInputServer` only duplicates `childEnd` onto descriptor 3. The server therefore shares our stdin and stdout and inherits every descriptor we opened without close-on-exec, so it can keep files and sockets of ours open. The server side is also changing: it stops blocking on send, queues presses, drops the oldest ones once too many are queued, and reports each run of dropped presses as an `Overflow` frame carrying an i32 count. `Handle` has no case for that frame yet, and what it does with an unknown type still needs a look. I will add a case that adds positive counts to an int64 `lost_`, ignores zero or negative counts, and returns false like `Message`. `LostPresses()` exposes the total since the bridge was made.

In the spawn actions, I open /dev/null on 0 and 1 and use `closefrom_np` from 4 up. That covers inheritable descriptors, which close-on-exec discipline alone would miss. Stderr stays shared so error messages still reach ours. The dup2 comes first, so a `childEnd` that happens to be 0 or 1 is not lost. Tests should check that the server holds only descriptors 0 through 3, and that `LostPresses` sums several `Overflow` frames and ignores a non-positive count.